Saving a new monthly report definition (ReportID 0) has no concurrency coverage. If several leaders save at once, each definition must get its own ReportID, with none lost or duplicated. It also needs coverage of who may create, edit or delete a definition.

The NewKeysInParallel fixture already checks that parallel inserts each get a distinct key. One example is the QZ_Project_Type test through the structure store, which uses postAtOnce and then expectEachOnce. QZ_MonthSheet's saveReport path, where ReportID "0" means "allocate a new one", is probably a max-plus-one style allocation too. Without a test, two concurrent saves could collide silently. I'll add a sibling test that posts 16 saveReport requests as "leader", each titled "month N". It then asserts that every "month %" title appears exactly once and carries its own ReportID.

Alongside this, the permission table in the change-request list gets MonthSheet entries. Leaders and admins may create definitions. Only the owner or an admin may save or delete an existing one, with the demo row 1 owned by admin. A fixture row 3 owned by leader covers the delete-own case. The third role is refused everywhere.